Deleting or replacing a read-only, hidden or system file clears that file's attributes first. When the file has more than one name (hard links), those attributes belong to every name. Today, deleting one name strips read-only from the names that remain, and replacing a file by path can change the attributes of whatever the path leads to. Deleting or replacing one name should never alter the attributes of the file's other names or of a link's target. A read-only file with other names should stay as it is, even if that means it is not deleted.

Right now, when `DeleteOpenedEntry` is asked to clear attributes for an `Own` entry, it unconditionally writes `FILE_ATTRIBUTE_NORMAL` through the handle and then marks the entry for deletion. The handle is opened without following links, so a link's target is already safe. A hard link is different: the handle points to the same file record that every other name shares. Setting attributes through it changes them for all names. Deleting one name then leaves the others in place, now writable and visible. `DeleteFileNoFollow` always asks for this clearing, so callers cannot opt out. The replace path in the other file still calls `SetFileAttributesA` by path, which follows links and touches shared records as well.

The fix is to check how many names the file has before changing anything. I'll add a small `LinkCount` helper that reads `nNumberOfLinks` from `GetFileInformationByHandle`. It returns 0 when the system cannot tell, and since 0 is not 1, an unknown count means hands off. `DeleteOpenedEntry` will clear only when the entry is `Own`, actually carries read-only, hidden or system, and is either a directory or has exactly one name. This also skips a pointless write when nothing is in the way. The result is that a read-only hard-linked file does not get deleted and the call reports false. The header comment must say so plainly.

I considered restoring the attributes after deleting the name. That would leave a window where the other names are exposed, and it could fail halfway. Refusing to touch a shared record is simpler and leaves nothing to undo.

For the replace path I want a single routine that works through a no-follow handle. I'll add `ClearAttributesNoFollow`. It opens with `OpenEntryForDelete` and reports the previous attributes through an optional `was`, using `INVALID_FILE_ATTRIBUTES` when nothing is there. Its return value answers one question: is anything still in the way? A missing file counts as fine only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`; other failures return false. A directory, or a file with none of the three attributes, returns true untouched. A link, an entry that leads elsewhere, or a file with other names returns false. Otherwise it keeps the remaining attribute bits, falls back to `FILE_ATTRIBUTE_NORMAL` when none remain, and reports whether `SetFileInformationByHandle` succeeded.

`DeleteFileNoFollow` gains a `clearAttributes` parameter, defaulting to true so existing callers keep today's behaviour, and `DeleteNoFollow` passes it through. `RemoveDirectoryNoFollow` passes false, and folders were never cleared before either. In the other file, `MakeReplaceable` and `ReplaceThrough` switch to the new routine. `ReplaceThrough` reports access denied when the target is shared, and `DeleteFileForce` uses `DeleteFileNoFollow` instead of clearing and deleting by path. The callers of `MakeReplaceable` still need a look, since it now returns false for hard-linked read-only files.

Tests should cover these cases:
- A single-name read-only file is deleted.
- A read-only file with two names loses neither name's read-only bit when deletion is attempted through one name, and the call reports failure.
- A symlink to a read-only file is removed while the target keeps its attributes.
- Clearing a file that also has the archive bit keeps archive.
- `ClearAttributesNoFollow` returns true with `was` set to `INVALID_FILE_ATTRIBUTES` for a missing path.
- It returns false for a hard-linked or linked read-only file.
- `DeleteFileNoFollow` with false leaves a read-only single-name file in place.